Blinking to the working bitmap (holding Space or the middle button) stalls badly the first time on large images. The whole file is decoded, 72 MB at 24 MP and over a second. The blink should appear promptly by reading only what is on screen, so comparing images stays fluid.

Right now TBlink keeps a full QImage, FBitmap, of the working bitmap. Show() loads the whole BMP from WorkFiles[WorkingBitmap] when FBitmap is null. BitmapChanged() clears it, and the overlay draws the entire image at the origin from a pointer to that member. That full decode is the cost, even though a paint only ever needs the visible rectangle. So I'm moving the pixel holding into the overlay. In paintEvent it reads just event->rect() through TBitmap::LoadFromFile with an area, and keeps that part along with where it sits. A later paint inside an area it already holds reuses the part and reads nothing.

This takes QImage out of the header entirely. BitmapChanged() then has to tell the overlay to forget its part, so its body moves into the source file and checks that FOverlay is still alive. Show() still needs a look so it fetches through the overlay, and a failed read there probably should keep the blink from showing. A few edge cases matter. An empty area fetches nothing. An area at a negative offset is clamped to 0 when I record the part's position. A read error drops the held part, so the paint only fills the background. A test should pin down three things: scrolling to an uncovered region triggers a new partial read, a covered region doesn't, and BitmapChanged forces the next paint to read again.